The main window keeps its own logic for deciding when to fade in. It does this through a show handler, a delayed first fade that waits for the window to reach the screen, and a watcher on program focus. The dialogs already share one activation helper, so the main window follows a separate copy of the same rules. That copy can drift, and it adds state and edge cases that are hard to keep right. The main window's fade-in should follow the same shared activation rule as everything else, while the fade-out on closing stays as it is.

Today the main window's showEvent ignores spontaneous shows. For the first real showing it clears m_lastFocus, sets m_fadePending and schedules firstFade. firstFade polls every 10 ms until the window handle is exposed, up to a 1000 ms bound, then calls FormActivate. Separately, focusWindowChanged is connected to the application's focus signal. It ignores null focus, popups and tooltips. It refades when focus returns to the main window from another window of the program. It also refades when focus passes directly from one closing dialog to another, which covers the folder chooser's OK leading into the question. m_closing and m_fadePending suppress it during close and during the first fade. All of this duplicates work that TFormActivation already does for the dialogs.

I want to replace it with a single TFormActivation created in buildControls, using a rule meant for the main window (ProgramFocus), which calls FormActivate. Then showEvent, firstFade and focusWindowChanged go away, along with m_fadePending, m_exposeWait, m_lastFocus, m_closing and the QWindow, QTimer and QShowEvent includes. closeEvent simply calls FormClose and accepts. The dialogs move onto a common fading base at the same time, so every dialog fades through the same path instead of each keeping its own.

The risk is losing behaviour that the hand-written code handled. I still need to confirm that the shared rule covers each of these. The first showing must fade in even if the desktop never activates the window. The fade must not run unseen before the window is exposed, and a window that never gets exposed must still end opaque. Popups and tooltips must be ignored. A dialog-to-dialog handover must still count as a reactivation. No fade-in may start while the window is closing, now that m_closing is gone. Tests should pin down the first-show fade ending at full opacity, a refade after a modal dialog closes, the folder-to-question handover, and no refade when focus leaves the program or a menu pops up.